Shrinking a picture is slow and memory-hungry today. Each colour plane rebuilds every transform plan and buffer from scratch, works on one core only, and needs about 192 bytes per input pixel. Width and height are capped at 4096. An allocation failure can also hit partway through, after the red plane has already been processed. I want the same output, agreeing with the full Fourier pipeline to within rounding, but using far less memory, sides up to 32768, and all cores. The thread count should come from KORVALE_THREADS, and the bytes must not depend on it. Any allocation failure should happen before the first plane starts.

Right now `resize_plane(a, b, src, dst)` runs the whole pipeline for each plane by itself. It allocates six grids of 4WH doubles, mirrors the plane into them, and does row and column DFTs through `column_dft_forward` and its siblings. Every line gets a fresh chirp-z plan, run in place in static staging arrays of `kMaxLine` (8192) doubles. `row_dft` also allocates four temporaries per line. That is where the 4096 side limit comes from, since twice the side must fit in a staging line. The six grids of 4WH doubles are why memory peaks at 192*W*H bytes. The program calls this three times, so all the setup is done three times. The grids are allocated once per plane, so an out-of-memory on the green plane arrives after red has already printed its progress.

The computation has structure I can use. The mirrored 2W x 2H grid is even and separable, so its DFT is a phase factor times the 2-D DCT-II of the plane. Cropping, folding the new Nyquist column and row onto their twins, and inverting are all linear. I can therefore do the work in these steps: a DCT-II of every row, keeping only Kx = min(W'+1, W) terms; a DCT-II of those Kx columns, keeping Ky = min(H'+1, H); the scale 1/(W H) together with the fold weights 2 cos(pi W'/2W) and 2 cos(pi H'/2H); then synthesis along x and along y, writing straight into the destination. The grids shrink to Kx*H + Ky*Kx doubles, which is at most 16 bytes per input pixel. The result is real by construction, so the `imag` output of `resize_plane_values` has nothing left to report, and I am dropping that parameter.

I could keep the DFT path and simply run the existing line calls on several threads. That fails because the staging arrays are process-wide statics and the plan is rebuilt for every line. So I am introducing a run object, built once for a size, reduction and thread count. It holds one plan per line length and direction, the FFT tables (sized for the largest transform), the grids, per-thread work areas and the started threads. Every allocation happens when the run is built, and each failure is reported under its name (ww, ip, czchirp, czfilter, dcttw, syntw, FOLD, HDCT, VDCT, czwork, HROWS). After that, nothing can fail. Bad sizes, reductions, or a plane whose size does not match the run abort the process.

Determinism is the constraint I have to keep. Each line's arithmetic must depend only on its index. Lines are paired by index, and every thread gets a contiguous chunk of whole blocks, so the output bytes are identical for any thread count. Edge cases I need to handle: a = 0, where Kx equals W; sides of 1, where there is no plan to run; threads = 1, which runs everything on the calling thread; and requests above `kMaxThreads` (64), which are clamped to it. For KORVALE_THREADS, unset means every hardware thread. Otherwise the text must be a positive decimal integer, and anything else produces a one-line error from the caller.

Other code has to move with this. The runner parses the thread count before reading the input, builds one run for the input's w x h, resizes red, green and blue, then releases the run. `kMaxImageSide` goes up to 32768, matching `kMaxPlaneSide`. The chirp-z code gains reusable plans and shared tables, limited to lengths of 65536. The old line-transform interface and `kMaxLine` are no longer needed. The allocation-failure program test needs rewriting: it should fail the run buffer VDCT (or HDCT), expect "VDCT no memory!!" and status 1, expect empty standard error because no plane started, and check that an existing output file is left untouched.

On testing, I want `resize_plane_values` held to 1e-9 against an independent full 2-D DFT reference across odd sizes, a = 0, b = 0 and 1-pixel sides. I also want byte-for-byte equality of the outputs across thread counts, and coverage of `thread_count_from` for null input, zero, junk text and values above the maximum.